Two UI test fixtures each carry their own copy of the steps that bring a folder up in the main window: reload the folder tree if the folder is new, select it, settle, and check it became current. Give every test one shared way to show a folder, so the copies cannot drift apart.

Right now the fixture's ShowFolder does this itself. If FolderModel has no valid index for the folder, which happens when the test created the folder after the window, it reloads the model and expands the FolderView. Then it calls SelectFolder and Settle, and asserts that CurrentFolder equals the folder. The contacts fixture has nearly the same body, just without the comment, and the two copies can easily drift. I am moving the body into a free function in a shared ShowFolder.h, ShowFolderIn, which takes the window and the folder key. Each fixture then keeps a one-line ShowFolder that forwards to it, so the existing test bodies do not change.

One catch is the ASSERT_EQ. Inside a void helper it only returns from that helper, so the caller keeps running after a failure. That was already true of the member version, so behaviour stays the same. Another thing to check is that ShowFolderIn can reach Settle outside the fixture. It probably needs its own event-processing call or a shared helper from UiStoreFixture.h, and I still need to look at that. No new test is needed; the current import/export and contacts tests already exercise this path.